The CLI status test that checks the JSON output after a recording does not build. The loop over expected JSON fragments will not compile on our toolchain. We want it to build and still check the same fragments, so the status JSON stays covered.

The StatusKeepsTheLastRecordingAndSpeaksJson test loops over a braced list of expected fragments with a `const std::string&` loop variable. The first two entries are concatenations involving `file`, so they are `std::string`, but the last is a plain string literal, a `const char*`. A range-for over a braced list needs one `std::initializer_list<T>` to be deduced, and with mixed element types no single T can be deduced. That is why the test probably fails to compile, and only on this one test.

I could wrap the literal in `std::string(...)`, but that is fragile: anyone who later adds a bare literal fragment breaks the build again. Naming the container type explicitly as `std::vector<std::string>` makes every entry convert to `std::string`, whether it is a literal or a concatenation. The fragments and the `EXPECT_NE(json.find(part), ...)` check stay exactly as they are, so the test still asserts the same idle state, last-file, last-seconds, dropouts and error text. I still need to confirm that `<vector>` is included in this file rather than relying on a transitive include.